Several test fixtures each carry their own copy of the same helpers: one waits for the sound envelope to finish, another counts the drawn wave height of a picture column, and the colour constants go with them. The copies can drift apart. One shared version should serve every test fixture that needs it.

Right now the Zoom fixture and the SoundPicture fixture each define EnvelopeDone, which waits up to 60000 ms until SoundEnvelope reports Finished and EnvelopeTimer is no longer active. Each also defines Drawn, which counts green or purple pixels in rows 16 to 79 of imgWave's Picture at a column. Both files declare the Green and Purple constants for that count. Another fixture spells out the same wait inline in OpenSong. I'm moving both helpers into the common MainWindowTest base, with the colours written inline as qRgb values. That way no fixture needs the constants, and a change to the wait condition or to the selection colour has only one place to edit.

In this file I drop the local copies and the constants. SoundPicture keeps its CursorColumn, and DrawnRange probably keeps calling Drawn through the base class. The inline wait in OpenSong becomes ASSERT_TRUE(EnvelopeDone()). The tests should behave exactly as before. What needs pinning down is that Drawn still reads the same row band and both colours, so the zoom and picture assertions pass unchanged.